When a window manager starts on X11 after the tool's window is already up, it takes the window without drawing a second frame and leaves it where it was. The test never checks that the window's contents survive that takeover. The window could be left unpainted, and the test would still pass. The window should keep showing what it showed before, with the menu bar intact.

The test in LateWindowManagerOnX11 first waits until the main form reaches its start bounds and checks that X reports it at that place. It then starts the manager and waits until XManaged and four frame extents are reported. Finally it checks the window is still at start and saves a screenshot. Everything it asserts is geometry. If the reparenting left the client area blank or stale, nothing would fail; the screenshot file would only show it to a person looking at it.

I want a pixel-level check. Before StartManager, I wait until BarPixels is non-empty, which proves the menu bar is actually on screen, and keep that capture. After the manager takes over and the position checks run, I wait until BarPixels equals that capture again. I poll with Await rather than compare once, because repainting after reparenting is asynchronous. Comparing just the menu bar strip should keep the check away from frame decorations. Each step carries a message saying whether the bar never appeared or no longer matches, so a failure is clear.